Test code encodes request frames in three separate places: two private copies in test files, and a static method on the unit client. All three must agree with the controller's wire format. I want one shared encoder that every test and the client use, so a fix or change to the framing happens in one spot.

Today UnitClient::EncodeRequest builds the frame by appending a NUL to the text. It then puts the body length in front as two bytes, low byte first. It escapes '[', ']' and '*' with a '*' and wraps the result in brackets. Two test files each carry their own anonymous-namespace RequestFrame that does the same thing, written a little differently. The duplication works for now, but any later change to framing could leave one copy behind, and tests would then disagree quietly about what the wire looks like.

I'll move a single free function, VN_Test::RequestFrame, into the shared test support header and source. The two test files will pull it in with a using-declaration. I'll drop EncodeRequest from UnitClient and have Ask call RequestFrame. The header comment should then say the client "sends" frames, not "encodes" them. The unit program test that called UnitClient::EncodeRequest also needs updating, both for the byte-by-byte writes and for two frames joined in one write.

The shared copy should keep the same rules: the length counts the NUL, and the length bytes themselves are escaped when they equal a special character. The existing tests already check that responses come back for split and joined frames, which covers the move.